The sources and their tests do not follow one consistent layout. Many lines, especially long EXPECT_EQ assertions and request-building functions, run well past 100 columns. Short if statements are split over two lines in some places. Concatenations put the operator at the start of the continuation line. I want the vacation, search and user-info code and its tests laid out to a single style with a 100-column limit, so diffs stay readable and side-by-side review works. Behaviour and every test expectation must stay exactly as they are.

The test file for the user-info, vacation and search texts has assertions on single lines that go past 100 columns. Examples are the UInfoRatingText checks, the UrlaubRequestNew and UrlaubRequestChange expectations, the SViewGameRequest and SViewThemeRequest calls, and the SViewLivePlayers pairs. The genders table packs five pairs on one line and leaves the sixth alone on the next. The implementation files have the same problems. The declarations of UrlaubRequestChange and the TfrmUrlEdit constructor wrap at about 120 columns. Guard clauses like `if (text.size() < 10)` put their return on a separate line. Long string concatenations in UrlaubRequestNew, SViewGameRequest and SViewThemePgn start each continuation line with `+`.

None of this is a bug. The code simply was not formatted against one agreed rule set. The rules I want are a 100-column limit, short ifs kept on one line, binary operators at the end of a line rather than the start, and constructor initialisers joined onto one line when they fit. Once those rules are settled, the cleanest approach is to run the formatter over all the affected files in one pass. Hand-editing a few lines would leave the rest inconsistent, and the next automatic run would churn them again.

I prefer one pure-layout pass to fixing things as they are touched. If I mix formatting into functional changes, reviewers have to separate whitespace from logic. A layout-only change can be checked by confirming that nothing but whitespace and line breaks moved. For that reason I do not tidy anything by hand beyond what the formatter does. For example, I leave the `// not numeric: general` comment and the arguments of the VacationLine::fromFields call exactly as they are, and only the line break moves.

The edge cases are mostly about string literals. QStringLiteral contents such as "1;;2024-05-01;2024-05-03;0;Ski\\; Berge" or the PGN header with its \r\n sequences must never be split or re-escaped. A literal that is too long has to move to its own continuation line and stay whole. Some calls do not fit even when broken after their first argument, such as the UrlaubRequestNew and SViewGameRequest expectations. Those should break right after `EXPECT_EQ(` and indent both arguments. The genders initializer list becomes two rows of three pairs, aligned in columns. That changes only the look, not the order of the pairs. Stream insertions like `<< value` after a long EXPECT_EQ move to an indented next line, and they must stay attached to the same assertion inside the for loop body.

The same rules have to apply to the vacation implementation and its header, so that the UrlaubRequestNew, UrlaubRequestChange and TfrmUrlEdit declarations match their definitions. setUrlOpener in the header is one inline body that no longer fits on a single line, so it takes braces on separate lines. The search implementation follows the same pattern. Other files in the project probably need the same pass eventually, but that still needs a look, and I keep this change to these units.

For tests, nothing new is needed. The existing assertions are the check. Every expected string, every argument and the order of the table entries must be identical before and after, so the suite should behave exactly as it did. When I review, I confirm that tokens are unchanged and only whitespace differs. I also confirm that a repeat formatter run on the result produces no further edits.